Text cells that hold bad or cut-off UTF-8 do not decode consistently today. A leading byte-order mark should stay as an ordinary character and not vanish. A sequence cut short, whether stored that way or cut by the display limit, should show exactly one replacement mark. Overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes should each yield marks by the usual "maximal invalid subpart" rule. Valid text, including embedded NULs, must pass through unchanged. Both full values and truncated display text should follow this one rule, so users see what is actually stored.

QueryResult::value and QueryResult::displayText both turn cell bytes into a QString with QString::fromUtf8. For display, the code first limits the bytes to four per requested character, and the byte count is `taken`. That slice often ends inside a multi-byte character, and the decoded result is then walked with a grapheme QTextBoundaryFinder. So every choice the decoder makes about malformed input reaches the user directly. I want that behaviour set out by a rule I control and can test, not left to whatever the Qt decoder happens to do.

I can see two problems. First, a leading EF BB BF is probably treated as a byte-order mark and dropped. But a database cell is not a file with a header. If U+FEFF is stored there, it is content and should appear. Second, the count of U+FFFD marks Qt produces for truncated or ill-formed sequences is not something I want to rely on. The Unicode recommendation, which WHATWG also follows, is one mark per maximal subpart of an ill-formed sequence. Under that rule, E2 82 at the end is one mark, and F0 9F 98 is one mark. C0 80 is two marks, because C0 can never start a valid sequence. E0 80 80 and ED A0 80 are three marks each, because the second byte is already out of range for that lead. F4 90 80 80 is four marks. C3 C3 A5 is one mark followed by å.

Rather than patching around fromUtf8 in two places, I'll add a small decoder, utf8Text, in its own header. It walks the bytes and checks each lead byte's allowed second-byte range (E0, ED, F0 and F4 have narrower ranges). It emits one U+FFFD when a sequence breaks and resumes at the byte that broke it. Then both call sites use it. Special-casing only a leading BOM would fix one symptom but leave the mark counts undefined. Handling the cut in displayText separately would duplicate the rule. With one function, a sequence cut by the `taken` boundary is just an incomplete sequence at the end of input, and it gets one mark automatically.

Edge cases matter. Empty input should give an empty string. NUL bytes must survive as QChar(0) and must not end the text. Four-byte characters must become surrogate pairs. The boolean path in value runs first and stays as it is. The grapheme counting in displayText now sees a single U+FFFD for a cut character, where earlier it may have seen another number of marks. That is the point of the change, but I should still check the existing "cut inside a UTF-8 sequence" and "invalid UTF-8" cases still hold.

The new display cases should force the cut onto specific bytes. Take é followed by four U+0301 marks and then €, with a limit of 3. That is 13 bytes, and 3 is not greater than 13/4, so taken is 12 and the cut falls two bytes into the €. The same length with e and an emoji cuts three bytes into the emoji. Both should give the base letter, the four marks, one U+FFFD and the ellipsis. A BOM-prefixed cell should display as U+FEFF then x.

For the full value, one cell mixing a BOM, a truncated E2 82, a NUL and a trailing C0 pins down that only the invalid parts are replaced. Beyond that, I'll write direct tests of utf8Text over a table of byte strings covering the cases listed above. The failure message will show the hex of the input so a broken case is easy to read.